A formatting run currently renders each statement into a text of its own and then copies that text onto the end of the run's output. On large scripts this means every statement's text exists twice and is copied for nothing. I want the statements written directly into the single output text. The result must be identical in every output format (plain, code, HTML, RTF), with compact mode on or off. Code formats keep the empty line between statements, HTML keeps its head and tail lines, and the format check still passes wherever the tokens are unchanged.

Today the output assembly walks the statements. It calls Render on each with its first and last flags and number, appends the statement's Layout().OutputText to the run's text, and adds a blank line between statements in code formats. So every statement first builds its own string, which is then copied. My plan is to let a node's rendering go into a caller's buffer while a scoped object lives on the thread. That object records where the node's text begins, so all the places that now read or extend OutputText work on the node's slice of the shared buffer. The VB comment-line check, for example, must test whether the node's own portion is empty or ends in a line feed, not the whole buffer. Moving each OutputText into the buffer would still allocate once per statement. Only reserving room would still copy. Redirecting the writes removes both costs.

The edge cases sit at the seams. In compact mode, a blank that ends the text before the node must neither merge with the node's first blank nor swallow it, because the renderer probably inspects the last character it wrote. Clearing or replacing a node's rendering must touch only its slice. A node that is not the buffer's owner must keep rendering into its own OutputText. HTML pages wrap the statements between a head line and a tail line. The tail has to land on a line of its own, so a missing final line end needs adding.

The layout-level guarantee belongs in the layout tests. In this file I want an end-to-end check. It takes a four-statement MSSQL script with a leading line comment, a trailing comment, a multi-line block comment, a quoted string and a bracketed name, and uses line width 30. It formats the script in formats 0, 1, 3, 8, 10, 12, 13, 14, 18, 21 and 22, each with compact mode off and with cpmugly. The test then renders each statement on its own through Render and Layout().OutputText and joins the results, with CR LF CR LF between them in code formats. Both sides go through a TWideStringList so the final line end is normalized.

For HTML, the test takes the head from the output's first line and expects "</span></div>" plus CR LF as the tail for formats 12 and 14, and "</font>" plus CR LF otherwise. ErrorCount must be zero only when compact mode is off, because compact mode rewrites a line comment as a block comment and the check notices that. The test needs the render engine and SQL statement headers.